Each toolbar tool's picture is described in two places. One switch over `Tool` gives the name in the desktop's icon theme, and a separate switch gives the name of our bundled fallback picture. When someone adds or renames a tool, it is easy to update one list and forget the other, and then the themed name and the bundled picture quietly drift apart. I want each tool's pair of names kept together in one spot. `tool()` should keep returning the same icons for every existing tool, and what the rest of the program sees should not change.

Right now `tool(Tool kind)` calls two helpers in the anonymous namespace. `themeName` maps each `Tool` to a freedesktop-style name such as "list-add" or "application-exit". `ownName` maps the same enumerators to "tool-add", "tool-exit" and so on. Both results go into `QIcon::fromTheme`, with `resource(...)` supplying the fallback. Each switch ends with `return "";`. The two switches list the same nine enumerators in the same order, so they have to be kept in step by hand. Nothing ties a theme name to its own picture except matching case labels that are far apart in the file.

I'll replace the two functions with one `constexpr` table of small structs. Each struct holds the kind, the theme name and the own name, so every tool's pair lives on a single row. `tool()` then loops over the table and builds the icon from the matching row. An alternative is a single switch that returns a pair, but that keeps the repetitive case layout. A table indexed by the enum's value would depend on the enumerators staying dense and in order, which I can't be sure of. With only nine entries, a linear search costs nothing.

The table keeps exactly the same nine pairs, so the icon for each existing tool is unchanged. One edge case changes. An unmatched kind used to call `fromTheme("")` with the fallback `resource("")`. It will now return a null `QIcon()`, which is probably the more honest result. I lose the compiler's switch-coverage warning for a new enumerator, so a test should loop over every `Tool` value and check that `tool()` returns a non-null icon. That would also catch a missing row. Callers of `tool()` shouldn't need any change, but the resource file names still need a look to confirm each "tool-*.svg" exists.